The changer simulator paces what it sends to the PC at the configured byte time, but what the PC sends reaches the changer model the moment it is read from the pty, however long it is. A real serial line would still be carrying those bytes, so replies can come back earlier than real hardware allows, and timing-sensitive behaviour on the PC side goes untested. Incoming bytes should reach the changer only once they would have fully crossed the wire. There should also be a way to record when each changer unit finishes going out and when PC bytes arrive, so the simulator can write a timing log.

Right now readReady drains the pty into a buffer and, if anything arrived, hands it straight to onReceive. Only the outgoing direction uses byteTimeNs_: pace() takes units off units_, sets nextDueNs_ from the clock, and writes as many bytes as are due on each tick of the 1 ms paceTimer_. So the two directions are not symmetric. A PC frame of any length is visible to the changer model instantly, and the model can answer before the last byte would have arrived on real hardware.

I want the incoming side to model the wire as a single queue. Each read gets a delivery time when its last byte lands: start from the later of now and the time the previous chunk finished (inFreeNs_), then add byteTimeNs_ times the chunk size. I keep a deque of (due time, bytes) and a deliverDue step that hands over every entry whose time has passed and, if anything is left and the timer is idle, arms a single-shot precise timer. The wait is rounded up to whole milliseconds so the timer never fires early. Reusing the pace timer or pacing byte by byte would add churn for no gain, because the receiver only needs to see each chunk once its last byte has arrived. When byteTimeNs_ is zero or less, delivery stays immediate. Chunks stay in read order. A read that arrives while earlier bytes are still in flight queues behind them instead of overlapping.

For the timing log I add two hooks. onBytesIn fires at read time with the raw bytes, before any pacing. onUnitOut fires in pace() when a unit's last byte has been written. By then current_ has been consumed, so I keep a copy of the whole unit in currentUnit_ when it is taken off units_. The header needs the new members and the timer. Tests should check that nothing reaches onReceive before the computed time, that back-to-back reads add up, that order holds, that zero byte time delivers at once, and that onUnitOut fires once per unit.